The image-filter headers under toolkit/ (the Gaussian blur, the median filter and their row helpers) declare everything in a namespace called mist. Their row kernels sit in a nested namespace called rows. That means callers write mist::rgb, mist::border_rule, mist::median_filter and mist::rows::to_keys for code that lives in toolkit headers. A nested namespace named rows also clashes in readability with the many local variables and members called rows. The filter code should sit in a namespace that matches its directory, with the row kernels under a clearer name. Filter behaviour must stay exactly as it is.

This header holds the separable Gaussian. The horizontal pass widens each float pixel row into a line. Interior pixels go through a weighted sum of 2r+1 shifted pointers, and the edge pixels use the edge routine. The vertical pass keeps a ring of widened rows and passes taps from lo to hi to the same weighted_sum. The renormalize flag is set when the span is cut and S is nonzero. All of it is wrapped in namespace mist, and the kernels are reached by fully qualified ::mist::rows:: paths. The request is only to move this code into namespace toolkit, to match the directory, and to call the row-kernel namespace row_kernels. So the arithmetic, bounds and arguments stay untouched. I rename the opening and closing namespace and requalify the widen and weighted_sum calls as ::toolkit::row_kernels::. The longer name moves the opening parenthesis of one weighted_sum call, so I re-indent its continuation line to stay aligned.

I considered a namespace alias or a using-declaration so that old mist:: spellings keep compiling. I think a clean rename is better. An alias would keep the misleading name alive, and the callers are few enough to update in the same change. Those callers include the median header, which calls rows::median_row, to_keys and from_keys without full qualification. They also include the streamed median and box-mean code, which use mist::rgb, mist::border_rule, mist::median_filter and mist::linear_filter. The row-kernel headers that define widen, weighted_sum, median_row and the key conversions must be renamed to match. Other users of mist:: probably exist and still need a search, including tests.

There is a subtle risk inside median_filter. The private code that picks one median pixel has a local called rows, and it uses rows.end. Even before unqualified rows:: becomes row_kernels::, that local never shadows the namespace lookup, since the name before :: is looked up only among namespaces and types. The build is the main test. Existing Gaussian and median tests should pass unchanged and give bit-identical outputs, because no logic moves.